The list statements for browsing a category, showing its favourites, and searching it are written out as text in several places: the main window, the search copy's reorder, and the tests. The search copy then has to parse those statements back to recognise them. The statement text and its order should have one definition that every caller shares, so none of them can drift from the others.

Today the JetSql header declares TCategoryStatement and ReadCategoryStatement. These read a window's Jet statement back into a category, a kind (list, favourites or search) and a LIKE pattern. That means the statement's exact wording is a contract spread across several files. TForm1 builds the strings by hand in DBLookupComboBox1CloseUp, in Button1Click with EscapeJetLikeText, and in FavouritesText. The tests keep their own SearchText and PatternOf copies, and SearchCopy keeps a separate kOrderSql for its ordering. If any of these drifts, a list stops being recognised or orders differently.

I'd rather build the statements in one place, with functions that take a category id (and search text) and return the statement, plus the shared order clause. The form, the tests and TCategoryText::Reorder would then all call those. TSearchCopies::Search would take the user's raw text and fold it itself, instead of decoding a pattern from the statement. With that in place, ReadCategoryStatement and its struct have no purpose in JetSql, so I'll drop them, and any code that still calls them needs a look. The tests should pin down two things. The built statement must give the same rows in the same order as the in-memory copy. And a text with quotes or LIKE wildcards must still match literally.